The library's search box gets slow as the library grows. Every free-text search, and every hash lookup, reads every test in the table, on both the SQLite and the PostgreSQL library. Searches should use an index for substrings of the serial, test name or model, and for the start of a hash. They must return exactly the same rows as now, whatever the case or punctuation typed. Where the engine or the user's rights cannot provide such an index, the library must still open and search as before, and it should report why.

Today findTests lowers the query, escapes backslash, percent and underscore, and wraps it in percent signs. It then filters with search_text LIKE that pattern, OR sha256 LIKE the query plus a trailing percent. A leading wildcard rules out any ordinary index on search_text, so the first half is a full scan. Because the two halves are joined by OR, the hash half rides along even when it could be answered cheaply. It is also applied to every query, even ones that contain non-hex characters and can never match a hash.

The hash part is easy to fix. I only consider it when the folded query matches a hex pattern. Instead of a LIKE I use a range: every hash that starts with the query sorts at or above it and below the query with a 'g' appended. A plain comparison like that can use the key on sha256 (probably the primary key), and it avoids wildcard handling entirely.

For substrings I want a trigram index. On SQLite that means an FTS5 table with the trigram tokenizer. I keep it as its own table that stores the sha256 beside the search text and is kept in step by insert, update and delete triggers. I avoid an external-content table over tests' rowids because a VACUUM may renumber them. On PostgreSQL, a pg_trgm GIN index on search_text serves the existing LIKE unchanged, so there only the hash half of the query changes. The index is made by schema version 4, which alters no table and only marks the point where the index is made. Both the FTS5 trigram tokenizer and the pg_trgm extension can be missing or refused. So I run the index statements under a savepoint inside the migration's transaction. On failure I roll back to it, keep the error in searchIndexError_, warn once, and let the migration commit. The comment I am writing says the next open tries again, and searchIndexExists makes that cheap. I still need to confirm that open reaches migrate even when the version is already current.

On SQLite the FTS query has its own syntax, so I pass the whole folded query as one double-quoted phrase with inner quotes doubled, still as a bound value. Trigrams cannot match fewer than three characters. So shorter queries, counted in code points through toUcs4 rather than UTF-16 units, fall back to the old LIKE path, as does any library without the index. The SQLite form becomes sha256 IN (FTS match, UNION ALL the hex range), which gives the same rows as the OR did.

Searches may move off the GUI thread, and a Qt connection belongs to the thread that made it. So I add openCopyOf, which clones another Library's connection, password included. It copies the index state and the summary function, and on SQLite it re-applies the foreign_keys and synchronous pragmas. The header gains hasSearchIndex and searchIndexError, and the schema version constant goes to 4.

Tests should pin down that indexed and unindexed searches return identical rows. They should cover two-character queries, queries containing quotes, percent or underscore, non-ASCII names, a hex prefix, and a non-hex query that must no longer hit hashes. They should also check that the triggers keep results right after import, update and delete, that an open survives a failing index statement with the error reported, and that a copied connection sees the same library.